When a recording starts while the source is between key frames, a file is created at once. If the source then goes away or no picture ever arrives, that file has no picture in it. The file should only be created with the recording's first picture, so that a recording that never gets a picture leaves no file behind. The tests have to be brought in line with this.

With the file created lazily, an empty `GetAviRecordPath()` no longer means "not recording". The RecordMark test relies on that today. It waits for the path to become non-empty as its sign that the schedule recording started, and only then checks bit 4 of `m_nRecordFlags`, which is probably the schedule bit. In the case where no pictures are written, the path would now stay empty, so that wait would time out.

I'll make the wait itself poll `(m_nRecordFlags.load() & 4) != 0` and drop the separate check after it. In the no-pictures branch, "the recording ended" currently means an empty path. I'll express it as the flag still being set, and add an expectation that the path is empty, since no file should exist before the first picture. That pins the new behaviour down directly. The branch with pictures checks the mark pixels, not the path, so it stays as it is.

Elsewhere, any test that reads the path right after `StartSaveAvi` needs to re-read it inside its wait loop, because the path only appears with the first picture. That includes the end-to-end, sound and engine helpers. The reconnect test should wait on `GetSaveAviType()` and then expect no path, rather than checking that a file is deleted.